The simulated UPS reports no battery time left and no VA or frequency rating, although real UPSes read over NUT now provide them. Scenarios should be able to say how long a full battery lasts, reject a meaningless value with a clear message, and the default scenario should carry VA and frequency ratings and report a full battery's runtime.

UpsReading now has BattEstimate, in seconds with 0 meaning unknown, and UpsRatings has VA (whole) and Freq (tenths). SimulatedUps::Poll fills BattEstimate only when the scenario's FullRuntime is above zero and battery level (slot 2) is supported. It scales FullRuntime by that level, clamped to 0..1000, and holds the result to SHRT_MAX. So a full battery reports exactly FullRuntime. The scenario tests still expect ratings of three values, so they need updating, and the new runtime directive needs its error path covered.

In the parse error table I add "runtime 0", which should give "line 1: 'runtime' takes the seconds a full battery lasts", so zero or a missing value is refused rather than quietly meaning "unknown". For the default scenario I expect ratings {2300, 43, 240, 1000, 500}, meaning 1000 VA and 50.0 Hz. A first Poll on a fresh SimulatedUps should return BattEstimate 1500, the full-battery runtime. I use a separate instance so the main loop's timeline is left alone. The default scenario text and parser probably need a look so they produce these values.